When a print to PDF fails because the file system is full, and a file of that name already exists, the message names the error but does not say what became of the old file. The user is left wondering whether an earlier print was destroyed. The file-too-large case already ends with "The file there is as it was.", so the full-disk case should say the same, because that file really is left whole. Choosing pages, a print that cannot be written whole and a job dropped when the program ends are also wanted to be checked through each window's print command, not only here.

This test file drives a real QPrinter into a PDF through PrintOnPrinter and reads the result back with the poppler tools. It checks the page count, the text and the font size. It also holds tests for several failure paths. One prints over an existing PDF on a full file system. That test already checks that the old file's bytes are unchanged afterwards, but it expects the message to be only "The print was not written to <path>: No space left on device." Beside it, the file-size-limit test expects the same opening followed by "The file there is as it was." when the target existed, or "No file was made." when it did not. The full-disk message leaves out that sentence even though the file is just as whole, and that sentence is what the user most needs after a failure.

So the full-disk test should expect "No space left on device.\nThe file there is as it was." The print-output code has to produce that sentence for this case as it does for the size limit. Probably it already knows whether the target existed before the job and whether it was left untouched. The newer handling of files written in place, where the folder takes no new file, matters here. The file is cut only once the job's first bytes come, and a job dropped before then leaves it as it was. That gives the code a clear rule for when it may say the old file is intact. Where a file was really cut, the sentence must not be added. I need to check that the full-disk path uses the same wording as the size-limit path, so the two messages cannot drift apart.

The other part is where the tests sit. Three of the tests here that call PrintOnPrinter directly check what every window's print does. One prints only the page ranges chosen in Printer Setup, including a range beyond the document that prints nothing and makes no file. One covers a print that cannot be written whole, over an old PDF and to a new name, and then a clean job on the same printer. One covers a job dropped between pages when the program is to end. What the user meets is each window's print command. Those commands now report whether the print happened; the editor form's FilePrint1Execute returns the result of PrintOnPrinter instead of discarding it. That makes it possible to run the same cases once per window, which is the better place for them. Keeping copies here would test the same path twice and leave two sets of expected messages to update. I will move these three tests to the window tests, not duplicate them.

Some tests stay here because they are about the file itself, not about a window. One checks that a failed job keeps nothing of its file open while its message is shown. One covers a file in a folder that takes no new file, and one covers the full file system. The header comment should list these and point the reader to the window tests for the moved cases.

The helpers those three tests used may no longer be needed in this file. These are the stop-query hook, WriteFileBytes, FileSizeLimit and FolderEntries. Probably some are still used by the remaining tests, so I will check before removing any includes or helpers.

After the edit, the full-disk test should pin down two things: the old file's bytes are unchanged, and the exact two-line message. The window tests should bring over each moved case with the same messages and file-system checks it had here. Those checks are the folder contents, the old file's bytes, the printer keeping its output name, and the next job coming out whole.